When TERM is set to a type that is unknown or cannot move the cursor (for example "dumb"), the program still starts full-screen and draws a garbled screen. It should refuse to start and say why: either the type is unknown, or the terminal cannot move the cursor and TERM should be set to the real terminal type.

Today Open only checks that TERM is set and non-empty, then goes on to install handlers and start curses. Curses may then run on a terminal description that lacks cursor addressing, and the output is a mess. I want to find out before curses takes over. So I call setupterm on TERM against STDOUT_FILENO. I treat a failure, or a found value other than 1, as an unknown type. Then I look up the "cup" capability with tigetstr. That call returns nullptr when the capability is absent and (char*)-1 when it is not a string capability, so I reject both. I free the description with del_curterm straight away so that curses later starts from a clean state. Checking the capability myself beats letting curses fail on its own, because some descriptions load without error but still cannot position the cursor.

Each new failure sets whyNot with the type name in quotes, and the second message tells the user to set TERM. This needs term.h. The test script gains a PROGRAM_TERM variable so a test can run the program under a chosen TERM. Tests should check that TERM=dumb fails with the "cannot move the cursor" message, that a made-up type fails with "is unknown", and that a normal type still opens.